The Quib panel adapter covers only login, account info, the encrypted subscription string and the backpack. With this panel the client cannot show a server list, run the store (plans, coupons, payment methods, orders, top-up), or show notices, tickets, invite info, check-in and guest config. The panel interface is gaining these operations, so the Quib adapter must provide all of them. Fetching the subscription currently fails with "订阅下载尚未实现". Quib users need server downloads and store and content pages that work like the other panels, with prices kept exactly as the panel states them.

Today the Quib adapter's header declares only the account-level overrides: getQuickLoginUrl, getEncryptedSubscription, getBackpack and the shared helpers such as _url and _token. getEncryptedSubscription in the main source throws UnsupportedOperationException saying the download is not yet implemented. The panel base interface is gaining pure virtuals for servers, store and content, so the adapter stops compiling unless it overrides every one of them. That is the immediate cause of this work. Users feel the underlying gap.

I don't want one source file to hold everything, so I am splitting the work by area. Subscription download goes in quib_adapter_subscription.cpp, Clash parsing in quib_adapter_clash.cpp, the store in quib_adapter_store.cpp and content in quib_adapter_content.cpp. The header groups the declarations under comments that name these files. The stub getEncryptedSubscription leaves the main file, so the subscription file probably needs a real version of it. The helpers stay public statics where they are pure functions: _decryptSubscription, _decodeBase64, _clashProxyToServer, _parseClashDirectRules, _parseClashProxyRules, _detectPeriod, _parsePriceFen and _parseDatetime. Tests can then call them directly without a network.

The subscription download tries a list of candidate URLs, first directly and then through the tunnel once _isTunnelReachable confirms it. Hard-coding time-outs would make tests slow, so a SubscriptionTiming struct is a public member. Its defaults are directConnectMs 15000, directReceiveMs 30000, routedConnectMs 30000, routedReceiveMs 60000 and probeMs 5000, and tests shorten them.

Clash YAML is the awkward part. A typed parse turns a password like 012345 into a number and loses the leading zero. So _clashProxyToServer takes the typed entry plus an optional proxyText with each scalar as written, and names and passwords must come from the text form.

Money changes as well. pricesByPlan held double yuan values, and topup now takes a YuanAmount, so I am switching the map to YuanAmount to avoid float drift in prices. _parsePriceFen parses to an integer fen count. Every user of pricesByPlan still needs a look so the change of type compiles.

The interface comments set some contracts I must honour. checkOrderStatus never fails and answers pending on any error. getTgNotices gives an empty feed on failure. getUserStat gives 0 open tickets on failure.

Tests should pin down several things:
- The fallback from direct to routed fetching, using short timings.
- _clashProxyToServer keeping 012345 as a string password.
- Direct and proxy rule extraction.
- _detectPeriod mapping plan names, with the index used as a fallback.
- _parsePriceFen handling decimal strings exactly.
- _parseDatetime on the panel's format.
- The three never-fail methods returning their fallbacks when the HTTP layer errors.